The wizard character's MoveTo positions are taken as screen coordinates, so wherever the main window sits, the character lands in fixed spots instead of the places the game means within the window. Positions should be relative to the window's client area whenever it is on screen.

Today DesktopAgent only creates DesktopCharacter objects from character files. It has no idea the game window exists, so nothing tells a character what its positions are relative to. The factory also returns a plain Agent, which gives main() no way to hand the agent anything desktop-specific. I want the agent to hold the anchor, the central widget of Tavola, and pass it to each DesktopCharacter. That covers both orders: characters loaded before the anchor is set and characters loaded after. So setAnchor stores the widget and pushes it to every existing character, and load passes the stored anchor to each new one. I keep it in a QPointer so a destroyed window leaves a null anchor, not a dangling one.

Returning the concrete DesktopAgent type from createDesktopAgent lets main call setAnchor, and Tavola still takes an Agent&. The header include also moves to the agent/ folder. A test should check that a character stands where expected relative to the window, for example above the answer box, and that placement works whichever order the anchor is set and characters are loaded.